The window reads the station logs only once, when it opens. Left running on today, it goes stale and never reports cycles lost since. The only remedy is picking another folder or restarting. It should keep today's report current as the station writes its logs, matching what a freshly started window would show. It should announce losses it had not shown before, with a per-user switch to turn that off, and offer a reload by hand. It must also refuse to save a report built from unreadable data or cut short, and say so when a save fails.

Today `LoadLogs` calls `LoadStartupState`, keeps only `loaded.state` in `startup_`, and throws the rest away. `dataProblem_` is worked out only when `autoRun_` is set. `DateChanged` builds the report, bumps `listsRevision_` every time, and pops the error box on each run. Interactively, `ButtonSaveClick` writes whatever is in `report_`, even when the data was unreadable or the run stopped at a damaged record. The comment says an interactive save failure is meant to pass without a word. Nothing reads the logs again while the window stays open on a day that is still arriving.

To follow the logs cheaply, I keep the whole `StartupLoad` as `load_` and the `StartupInputs` that produced it as `loadInputs_`. A follow tick can then call `RefreshStartupLoad` to take in what the files gained, instead of rereading everything. A full reload stays for the operator's `Reload` and for one case: when `ResolveDataDirectory` no longer gives the folder I loaded from, because the folder argument has appeared or vanished. In that case refreshing in place would describe the wrong place. Every load and refresh stamps `inputs.now` with the current minute, because a record stamped later than now must not count as the first record. The data label and `dataProblem_` move into one `DescribeData` step. It runs for the interactive window as well, and it remembers a folder argument that names no existing folder.

Reporting becomes `RunReport(Run)`, with three kinds of run: asked for, followed, and reloaded. With a data problem I report `NothingToJudge` rather than lists that would read as a day with everything missing. A follow tick that finds nothing new must leave the screen alone. So I compare lists, findings, error and place with the previous run and bump `listsRevision_` only on a change. For non-asked runs I set `keepPlace_` so the front keeps each list's scroll position and selection. An error is said again only when asked for, or when its text differs from the last one, so a damaged line does not raise a box every minute.

Loss announcement works on sorted loss sets. `set_difference` and `set_union` assume `LossesOf` returns them sorted and unique, which still needs a look. A day's known losses start at the first judged run and reset on an asked-for run. Only followed runs announce. A loss once known stays known by union, so one that vanishes and returns is not announced twice. Runs with a data problem or report error neither announce nor forget. Announced counts go into `Title()`, and any operator action or window activation clears them. `Following()` holds only when the window is shown, not unattended, and `DayStillArriving` for the picked day.

Saving goes through `RefuseSave` in both modes, so interactive and unattended refusals share status and wording with the command line's refusal. An interactive save of a cut-short report is refused with the day and the error named. A write failure is now reported and passes the new `saveRetry` policy to `WriteReportFile`. The header gains `kFollowInterval`, the inputs for the announce switch and its keeper, and the new entry points. The Qt form needs the follow timer, F5, activation, and a resizable window.

Tests should drive a controllable clock and grow the station logs by appending. After each follow tick the model must equal a window started afresh at that moment: lists, counts, source and first record. A lost cycle must be announced exactly once and counted in the title. The count clears on activation. Ticks that find nothing must leave the revision unchanged. Refused and failed saves must say why and leave no new report file behind.